In the WRITE command handler, the transfer mode chosen by the qualifiers is first copied into a separate local before the loop over the file list. That extra name adds nothing and makes the code harder to follow. Each file should simply be written using the parsed mode directly.

DoWrite parses the qualifiers into flags. Unless it is writing a boot block, it copies flags.mode into a local TransferMode named mode. It then walks the comma-separated host items, pairing each with the OS/8 pattern at the same position or "*.*", and calls WriteFiles with that local. Nothing between the copy and the loop touches flags.mode, so the local is just a second name for the same value. Passing flags.mode straight to WriteFiles, as flags.fConfirm already is, makes the call read consistently and drops a variable that suggests a per-item mode that does not exist.

I still need to check WriteFiles' parameter type. If it takes the mode by non-const reference, any change it makes now lands in flags.mode rather than the local. The local already carried across loop iterations, so later items behave the same either way. A test should confirm that every item in a multi-file write uses the mode from the qualifiers, and that the "no files found" warning still appears for items that match nothing.